Text sent to the scale is always encoded in the code page from the Codepage setting. When a Central European or Cyrillic conversion table is active, that is wrong: the table maps bytes of its own source code page, so text has to be encoded in that code page whatever the setting says. Callers also need to know how many bytes a text will take in the configured code page. In multi-byte code pages that differs from the character count, and it matters for fitting text into fixed-length fields.

Today ToSystemCodepage reads state.settings.Codepage itself, trims it, and falls back to windows-1252 when it is empty. That means no caller can ask for a different code page. TextCodec is about to force windows-1250 or windows-1251 when its table is CentralEuropean or Cyrillic, so it needs the same conversion with a code page passed in. I am moving the body into ToCodepage, which takes the name as a QByteArray. ToSystemCodepage becomes a thin wrapper that passes the trimmed setting, so its callers keep the same results. The ASCII shortcut, the windows-1252 fallback for an empty name, and the one-time report of an unknown code page all stay in the shared body.

TextCodec used to probe whether the code page was multi-byte by encoding a single CJK character, and that flag is going away. A flag like that cannot tell how long a given text will be. So I am adding CodepageByteCount. It skips the ASCII prefix, which counts one byte per character and returns early if the whole text is ASCII. Then it encodes each code point on its own with a Stateless QStringEncoder, treating a valid surrogate pair as one unit and a lone surrogate as one character. It takes a const AppState, so it cannot report anything. An empty or invalid code page name silently counts as windows-1252. An encoder error or empty output counts as one byte, which probably matches the single substitute byte that the conversion loop writes for an unmappable character. That still needs a check.

Tests should pin down several cases: ASCII text counts as its length; a multi-byte code page counts a CJK character as more than one byte; an unmappable character counts as one; an empty setting behaves like windows-1252; and ToSystemCodepage output is unchanged. The header needs both new declarations, and any callers of the removed multi-byte flag need a look.